A small compressed .x file can declare a huge unpacked size, up to the absolute cap, and the reader then spends that memory and time on padding for a single triangle. Files that claim to unpack to far more than their own size should be refused before inflating, while ordinary compressed files keep reading.

Today the only limit on a compressed file is kMaxInflatedBytes, 512 MB. InflateMszip takes the declared total minus the header as the expected size and unpacks up to that cap. So a file of roughly a hundred kilobytes holding one mesh followed by tens of megabytes of blanks is fully inflated and parsed. Real .x files compress to about a fifth or a tenth of their size, so a ratio limit catches this from the sizes alone, before anything is allocated. Lowering the absolute cap instead would reject large legitimate meshes. I'm adding kMaxInflateRatio = 128 next to the existing cap. The check compares expected against size times the ratio plus 1 MB, and the slack keeps tiny files whose padding inflates well from being refused. The error message has to name the ratio and both byte counts.

The test compresses one triangle followed by 64 MB of spaces. It should assert that the compressed bomb is under 512 KB, that reading it fails, and that the error contains "claims to unpack to more than 128 times its size". It should also check that the same triangle with 100000 bytes of padding still reads.